When the designer saves, it decides for each module file whether an outside edit to the user code is carried into the save, skipped, or raised as a question. When the user returns to the designer window, it makes that same decision about the same file, but with a separate rule. The two rules can disagree, so one file may be judged differently depending on which path sees it first. The save should follow exactly the rule a return to the designer follows.

There is a second problem with file stamps. A file written in the same instant as the look can show the same stamp before and after an edit, and that stamp is trusted anyway. Files whose stamp can tell they are unchanged should still be skipped without reading, in the save and on every return to the window.

Today `LookAt` stats the path. If it is a regular file and `StillAsRemembered` says the stamp matches the mark, it reports the file as present with the mark's content and reads nothing. Otherwise it calls `ReadFileBytes`. `ChangedFilesInTheWay` then handles a `Verdict::Changed` file with its own test. It takes the file's code only if:
- `mark->part` equals the hash of the module's code,
- the banner does not name another module, and
- the file's region differs from `filePart` (or `part`).

The return to the designer, `ReloadFrom`, always reads the file. It works from its own three-way comparison of the module's code, the last-read copy and the file's copy, and it asks when both copies moved or when the banner names another module. These are two hand-written copies of one policy, and they can drift. I don't want to patch the save's condition to mirror the reload's, because the next edit to either would split them again.

So I move the decision into one place, `JudgeUserCode` in a new `user_code_judgment` header. It takes the module name, the module's code, the mark and the file's bytes. It returns Same, Take (with the file's code) or a verdict that leads to a question. The save then continues on Same, takes `fileCode` on Take, and otherwise asks. The rule covers a file that no module of the project wrote. I want that case to be asked about whatever its code holds, because the save also overwrites what lies outside the region. I still need to check that the new rule gets there from the mark it is given.

The look itself should be shared as well, so I replace `StillAsRemembered` with `platform::LookAgain`. It takes the path, the remembered stamp and a file-system "now". It returns whether the file is present, whether it is as remembered, its stamp, and its bytes when it was read. The reason for the "now" is that a stamp is only trustworthy for later comparison if the file's time lies before the moment of the look. A write landing in the same tick could otherwise keep the same stamp. I take `platform::FileSystemNow(directory)` once at the start of `ChangedFilesInTheWay` and thread it into every `LookAt`, including the one for the project header.

`LookAt` then becomes a thin wrapper. If the file is as remembered, its content comes from `mark->content`. This is sound because a remembered stamp exists only when the mark does. Otherwise the content is hashed from the bytes. A missing or unreadable file comes back as not present with no bytes, as before. The project header is looked at with a null mark, so it is always read.

Other files have to follow. `ReloadFrom` uses `LookAgain` with the mark's stamp and the same "now", and returns Same when the file is absent or as remembered. A file it reads whose content matches the mark only because its stamp could not tell gains that stamp in memory. `ChangedSinceJudged` uses `LookAgain` with the judged stamp and no "now". It still throws for a file that exists but cannot be read. `Commit` probably needs its written stamps gathered separately as well.

Tests should pin down several things:
- For the same file, mark and module code, the save and a return to the window reach the same verdict in each case: code untouched with the file changed, file changed only in its generated part, both changed, and a banner naming another module.
- A file whose stamp matches is not read.
- A file written at or after the "now" is read again on the next look rather than trusted by stamp.